Opening a model file with the .ms3d extension, in any letter case, returns nothing and logs nothing unless some optional mesh loader hook has been installed. MS3D files should always be handed to the real MS3D loader. A missing file should produce a clear error, not a silent null.

Right now ModelOpen upper-cases the extension and, for ".MS3D", forwards to hooks.openMS3D only when that hook is set. Otherwise it returns nullptr without logging anything. So in a plain setup every MS3D model quietly fails to load, and the existing test even enshrines this: it expects an empty log for "Bin\\Models\\thing.Ms3d". I could keep the hook and make sure it is always registered. But the MS3D loader belongs to the graphics layer, so I'd rather include fwkModelMS3D.h and call ModelOpenMS3D directly. The image path can keep its hook-based dispatch.

The test needs to change with this. Opening the mixed-case "thing.Ms3d" should now reach ModelOpenMS3D. Since the file doesn't exist, the log should show exactly "Error: ModelOpenMS3D - Unable to open file \"Bin\\Models\\thing.Ms3d\".\r\n" and the call should still return nullptr. That pins down both the case-insensitive match and the real dispatch. I then clear the log so the next check, the unrecognized ".txt" error, still sees only its own message. Whether openMS3D is now unused in the hooks struct still needs a look.